The overview dock shows where the main view is looking, but not how far it is zoomed in. Users want the current zoom written inside the view rectangle on the overview. That lets them see the scale at a glance without checking elsewhere. The text should never spill over the map around the rectangle.

Right now OverviewCanvas knows only the picture, the map size, the visible rectangle and the point-chosen callback. paintEvent draws the picture, then the frame with an inset shadow and the view-rect colour. I want the dock to hand the canvas a ready-made zoom string, so the canvas does no formatting and does not depend on the map view. The header gets a QString member with a setter and a getter. The setter returns early when the text is unchanged, so repeated view updates don't cause extra repaints. A private helper takes a QPainter, so the header needs a forward declaration of QPainter.

The helper draws at a small fixed pixel size, inset a small margin from the frame's top-left corner. It uses the same shadow and view-rect colours as the frame, so it stays readable on any map. If the frame isn't larger than the text plus both margins in either dimension, or the string is empty, nothing is drawn. That keeps the label inside the rectangle. The dock probably has to call setZoomText whenever it follows the view. A test should check that the getter reflects the setter, and that a tiny frame gets no text.